Opening the log lines of a detail whose id list is very large is slow. Today the whole list of line numbers is read from the result file before anything appears, so the view stays blank and the program unresponsive while millions of ids are parsed. Big lists should show at once with the right row count, so the user can scroll right away while the rest of the numbers are read in the background. Small lists should behave as they do now, and errors should still be reported.

Right now the analysis view reads the entire id list through the month results' ReadIdList and appends every piece to a CompactIdList. Only then does it hand the list to LogLineRows::Assign, which shrinks it to fit. The row count is ids_.size(), so rows cannot exist until their ids are parsed. For a large list that whole read runs on the UI thread before the first paint.

My plan is to let LogLineRows know how many rows there will be ahead of time. Assign takes an optional rows count, kept in rows_, and size() becomes the larger of rows_ and the ids read so far. Append feeds further pieces in and clears the cached pages, since a page built earlier may lack rows that are now ready. Finish drops rows_ and shrinks the storage. Ready(row) says whether a row's id has been read. Text and Line return nothing for rows that are not ready, and the model returns an empty value for them. I only shrink in Assign when no rows are still to come, so appends don't reallocate from a tight buffer. I don't want a worker thread here: the reader feeds LogLineRows directly, and slicing the reading on the event loop keeps it single-threaded. I also move the one-shot read into a free ReadDetailIds returning the ids, the count of non-numbers and any error. The non-progressive path and the benchmark can then share it.

There is one edge case. If the file yields fewer ids than the counted total, the model has to remove the tail rows before Finish, or size() would fall. Tests should pin down three things: size() before and after Finish, Ready at the boundary, and that a page fetched before an Append picks up the new rows.